When a streamed sound (a song, say) is started while only a little of it has been decoded, which happens when the feeder's turn comes late on a busy machine, the mixer can play the little it has and then run dry. The listener hears a gap a short way into the song. Instead, a stream should stay playing but silent, in place, until a comfortable lead (about half a second) is decoded, and then play through without a break. A late feeder should only make the start a little later, never leave a hole in the music.

The mixer probably starts a stream voice as soon as any decoded frames are there. So a start decoded only a little way ahead, like the 8192 frames (about 186 ms) in the case I want to cover, runs out before a feeder that is late refills it. That leaves a stretch of silence after the first fraction of a second and counts an underrun. Filling more before Play, or priming inside SetStream, would not help. The feeder's lateness is the problem, so the guard belongs where the mixer reads the stream. At the start, it should hold the voice silent while it still reports IsPlaying, and begin only once about half a second is buffered. Holding the start later is far less noticeable than cutting into the song.

This needs care at the edges. A stream shorter than the lead, or one whose decoding has already reached the end, must still start and not wait forever. The wait applies to the start only, so a stream that is already running keeps its usual underrun behaviour. The hold must not count as an underrun, and it must not move the stream's read position, so nothing is skipped.

The test will build a 3-second mono WAV with nonzero samples that are distinct within any 20000 in a row, so any skip or repeat shows up. It fills 8192 frames, renders 20000 output frames, and checks that the voice still plays. Then it runs FeedStreams and renders another second. The output should be leading zeros followed by the source exactly, one source sample on both channels of each frame, starting on a frame boundary, with Underruns() at zero.